The buffered-mode drawing tests are hard to read. Each test is padded with throwaway named rectangles that exist only to be passed by address. Long runs of single-value expectations check one fact spread over several lines. Rectangle results are compared through a four-number helper that prints nothing useful when it fails. I'd like the file tightened to match the other drawing and plot test files now being cleaned up. Each test should read as a short statement of what it checks, and a failing rectangle comparison should print the rectangles themselves. Every value asserted today must still be asserted.

Today every shape call in this file is set up the same way. A local Rect is declared, given a name like r or all, and its address is passed to PaintRect, FrameRect, s_FillRect or StdRect. The results are then checked one EXPECT_EQ or EXPECT_TRUE per value. Rectangle results go through drawtest::sameRect(inkBox(screen), top, left, bottom, right), which reports only true or false. The file runs long, and the real intent of each test (buffer unscaled, window scaled) gets lost in bookkeeping.

For the rectangle arguments I'll use a drawtest::rect helper that takes a brace-initialised Rect and yields something each QuickDraw call accepts in place of a Rect pointer. It probably hands back the address of a temporary, which lives until the end of the full expression and so outlasts the call. None of these calls keeps the pointer, so that is fine. In the polygon test the arc-style variables are not involved, but the same pattern applies throughout.

For rectangle results I'll compare whole Rects with EXPECT_EQ, for example EXPECT_EQ(inkBox(screen), (Rect{10, 10, 30, 50})). That needs an equality operator and a gtest printer for Rect. I'll include tests/support/vok_expect.h at the top, which I expect to supply them; that is worth confirming. The extra parentheses around the Rect literal keep its commas out of the macro's argument list. The sibling marker and primitive-comparison tests drop sameRect in the same way.

Related values get grouped. Where I want to keep a useful failure message for several integers at once, as with the buffer's and window's pen size, text size and pen position, I'll compare two std::vector<int> values. gtest then prints both vectors and the bad element is obvious. Simple boolean facts, such as several pixels being inked, or got.green, got.red and s_GetPixel agreeing, collapse into one EXPECT_TRUE with &&. That costs the detail of which clause failed, but these checks are cheap to re-split if one ever fires. The "drew nothing" checks become a sum of inkBox(world).right and inkBox(screen).right equal to 0. That is only equivalent if right is never negative, which holds because an empty ink box reports 0. The polygon checks stay as EXPECT_NEAR, since they have tolerances.

One ordering shift needs care. In PenSizeIsRoundedUpInTheWindow the pen-size expectations currently run right after s_PenSize, but they will now run after s_TextSize and s_Move too. That is valid only if neither of those touches pnSize. They are text-size and move wrappers, so they shouldn't, but the check moves later. The comment about trunc(1.5 + 0.99) moves with it. The using declarations get sorted, with inkBox before inked, to match the other files.

Nothing in the code under test changes, so the tests must pin down exactly what they did before. That covers the 51/61 extent of the connected lines and the unscaled-pen guard at (60, 60). It covers the pen rounded up to 2 at scale 1.5, text size 18 and pen position 4. It covers red at both ports with the window box {10, 10, 30, 50}, and the stripe pattern in both ports. It covers the repaint box {4, 4, 20, 24} with colours copied unchanged, and the other port's 5/3 against 1/1 in the wrappers test. The recorded PostScript string stays exactly as it is.